Several converter test files each carry private copies of the same helpers. Each one has its own reader that slurps a whole file, its own function that blanks the run date in "PGM / RUN BY / DATE" lines, and its own way of making a scratch directory under the test temp dir. The output-digest test is one of them. The copies are drifting apart: some bail out on a failed mkdtemp, some don't. Every fix has to be made in many places. I want the digest test to use the shared test support for reading files, masking the run date and making temporary directories. It should stop if no directory can be made, and every digest should stay exactly as it is.

Right now the digest test defines read_file, which reads a file in binary through a stringstream, and mask_run_date. mask_run_date finds each "PGM / RUN BY / DATE" label. When the label sits at offset 60 or later, it replaces the 15 characters starting 20 before it with "YYYYMMDD HHMMSS". The test also has make_temp_dir, which calls mkdtemp on a "vorskel_digest_XXXXXX" template under ::testing::TempDir(). If that fails it only records an EXPECT_NE and quietly returns the bare temp dir. So a failed mkdtemp would let digest_run copy logs into, and later "rm -rf", the shared temp directory itself. That is a real hazard hiding inside the duplication.

The same three helpers are copied almost word for word into the end-to-end observation tests and the code-division tests. Those are moving onto a shared support layer: a files header with read_file and temp_dir, and a converter_run header with mask_run_date. This test should use the same headers instead of keeping its own copies. I'll call testfiles::read_file for the console output and for each written file. Hashing becomes fnv1a64 over convrun::mask_run_date of the file contents, and both temp directories come from testfiles::temp_dir().

Other tests are adopting convrun::converted_obs, but I don't want it here. digest_run has to see every file a run writes, not only the observation file. It runs the binary with "cd dir" so that short names come out relative, and it keys results by log, args and a year-masked name. So the shell command, the readdir loop, mask_name_year, hex64, fnv1a64 and run all stay local. Only the truly common pieces move. Once they are gone, <unistd.h> (mkdtemp) and <sstream> are no longer needed, and the two support headers come in.

The empty-directory case needs care. I need to check in the support code that testfiles::temp_dir returns an empty string on failure. I'm assuming it does, so I add ASSERT_FALSE(dir.empty()) in digest_run and in EveryVersionAndOptionSet before any cp or rm -rf can touch a bad path. digest_run returns void, so ASSERT is allowed there. In the TEST body it aborts the test cleanly. The shared mask_run_date should also be checked to keep the same offset-60 guard and 20-back replacement. If it behaves differently, every stored digest would change.

That is what the tests must pin down. The stored digest table for every log and every option set ("", "-SN", "-p 30", "-R", "-C -E") must still match without regenerating it. DigestFunctionIsFnv1a64 must still pass. If either moves, the shared masking or reading is not equivalent to the local copies. I should also confirm that the CMake target for this test links or includes the support sources.